The legend's channel extremes are wrong for any channel whose samples stay on one side of zero. Today a channel that never drops below 0 is reported with a minimum of 0, and one that never rises above 0 gets a maximum of 0, even though no sample holds that value. On a ramp that starts above 0, the legend should show its real first-sample minimum. A constant channel should show one extreme and no invented zero. The stacked page's expectations need updating to match. Users read these figures as measured values, so inventing a zero misleads them.

The extremes come from ExtremosDesdeCero. It starts both lo and hi at 0 and only widens them, so every range holds 0 whether or not any sample does. MaxMinCanales and the page helper ExtremosDe both go through it, so the legends inherit a fake bound. On the stacked page, the DC ramp's minimum used to be 0, which it never reaches, so no "DC min" label was drawn. VA and VB sit at a constant 50 kV and had a phantom 0.000 kV minimum that simply went unmarked. I am replacing this with the true smallest and largest sample, ExtremosMuestras. It starts from plus and minus infinity, so NaN drops out because it compares false both ways. A column with no number at all still yields 0 and 0.

I am not keeping a zero baseline for scaling and stripping it only in the labels. That would leave MinimosCanal and MaximosCanal lying to every other caller, and the helpers' own test already states the wrong contract ("ExtremesAlwaysHoldZero"). Fixing the source is simpler and makes the legend honest everywhere.

With real extremes, the DC ramp's minimum is its first sample, so the stacked legend gains "DC min: 0.100 V" right after "DC". The dotted value markers left of the box go from 6 to 7. VA and VB become min equal to max at 50 kV. The test must pin that this still gives exactly one "50.000 kV" marker and no "0.000 kV" text. I am rewording that message and the legend comment: the reason is now that the constant channel has one extreme, not that 0 is never reached. How the stacked page avoids a second label for an equal minimum and maximum still needs a look in its drawing code.

The helper test becomes a table of cases: all positive, all negative, both signs, some NaN, all NaN, plus a one-sample record. A composition-page test on a real SEPAM record checks that a current that stays above 11 A shows its own minimum, never 0.